Several tool windows, including Dante Setup, Protocol Log, Command Assistant, Change Journal, GPIO Setup and Presets, each carry their own copy of the same window behaviour. Each restores and saves its geometry, retranslates on a language change and sets the same window flags. The copies can drift apart, and every new window has to repeat them. These windows should share one behaviour that each of them gets without repeating it.

Today DanteSetupDialog derives from Dialog and passes Qt::Dialog with min/max and close hints. In its constructor it loads the stored geometry for GeometryKey through SystemSettings and restores it only if it is not empty. Its destructor saves the geometry, but only when hasBeenShown() is true. It also overrides changeEvent to call a private retranslate() on QEvent::LanguageChange. ProtocolLogDialog, CommandAssistantDialog, ChangeJournalDialog, GPIOSetupDialog and PresetDialog repeat the same pattern.

I'll move all of this into a common WindowDialog base. It takes the geometry key and the parent, sets the flags, offers restoreStoredGeometry(), saves on destruction when the window has been shown, and dispatches the language change to a virtual retranslate(). Each dialog then drops its destructor and changeEvent and marks retranslate() as override. Dante keeps resize(800, 480) ahead of the restore, so a missing stored geometry still falls back to that size. The base calls retranslate() from changeEvent, not from its own constructor, because during base construction the derived override would not be reached yet. While I'm in the Dante dialog I'll switch its tables to WidgetTable and give them accessible names. Tests should pin down that geometry is saved only after a show, and that a language change still retitles each window.